The report's disassembly section keeps decoding past a call to a raising runtime routine. The stack tracer treats such a call as the end of the code, so the two disagree. The disassembly walk should stop at those same calls, so its output matches what the stack tracer considers reachable code.

BuildMachineState asks the namer for the function start, then calls DisassemblyAt(address, start, options) under RunGuarded. The walk underneath, DisAsmFunction, gets a disasm settings struct that has a routines slot. Nothing fills it from here, so the disassembler has no idea which calls raise. I'll give DisassemblyAt a TRuntimeRoutines parameter and assign it to disasm.routines. On x86_64 the stub only takes the new parameter and ignores it. In the report builder I take the set from TAnalysedFunctions::OfProcess().Runtime(namer).ForWalk(), which is the view the stack tracer probably uses, and not the full set. Names matching only by text (RaisesByName) still count for Raises but not in ForWalk, so the walk continues past them.

Looking up the routines can fault or throw, so I do it inside the guarded lambda, and a failure becomes the usual ">> disassembling failed" text. The header comment needs a line on this. Tests should pin that a RaisesByName entry stays out of ForWalk while a real Raises entry is in it. They should also check that name matching covers "Error" and "@RaiseExcept" in any case, but not a bare "RaiseExcept".